Expanding text variables keeps its working text in one hidden, file-wide string. The replace routine can therefore only act on whatever text the last expansion left behind, and no caller can hand it text of its own. It is also slow on long pages: every single hit rebuilds the whole text and searches again, ignoring case. The export is to expand variables over the whole filled page before converting the sections for HTML, so expansion must work on the text it is given, stay correct and be quick on large pages.

Today VariablenErsetzen copies its input into the namespace-level g_text, and every step, VarioErsetzen included, reads and writes that string. VarioErsetzen takes only the search text and the replacement. It loops for up to 1000000 rounds. Each round runs a case-blind indexOf and then rebuilds g_text as left, plus replacement, plus mid. If the replacement holds the search text, the next search starts behind it; otherwise it starts again at 0. The results are right, but the cost is quadratic in the number of hits times the page length. The function is also tied to hidden state, so the header has to describe it as working on "the text of the last VariablenErsetzen".

I am dropping g_text. VarioErsetzen gets the text as a reference, and VariablenErsetzen keeps a local copy that its lambdas capture by reference. This lets the export, or anything else, use the replace routine on its own string, and it removes the ordering dependency between calls. The header comment and the signature change together. Every call site in this file passes text, and callers elsewhere probably need the same look.

For the replacement itself I use passes. Each pass walks the text once, appends the piece before each hit and then the replacement into a new string, and continues searching behind the hit, so it never searches what it just inserted. If the replacement holds the search text, one pass is enough and I stop. Otherwise I run another pass from the start, so that occurrences the replacement forms together with its neighbours are still found. That keeps the old meaning: "{{{datum}}" with "{{" to "{" still ends as "{datum}}", and "aabb" with "ab" to "a" ends as "aa". The limit now counts replacements instead of search rounds, still at 1000000, and it is checked in both loops, so an endless growth stays bounded.

Searching gets cheaper as well. Every placeholder starts with "{", a character without case. For such a search text I jump with a plain indexOf from one "{" to the next and compare only the rest case-blind. A character counts as having case when toLower or toUpper changes it, and then I fall back to the case-insensitive indexOf. The jump loop stops once the remaining text is shorter than the search text, so "{x" with search "{x}" finds nothing and the comparison never reads past the end.

The {variable:} step lowercased the whole page just to run a Like test before searching. It can simply find the mark and then the first "}" after it, and return when either is missing. That keeps its meaning, a "{variable:" with a "}" somewhere behind it, without the extra copy. The {$ step and the counter step only switch to the local text. The {{ and }} steps now capture by reference instead of capturing nothing.

A test should pin down VarioErsetzen on its own with a fresh text each time. It should cover mixed letter case ("{DATUM} und {Datum}"), occurrences that a replacement creates ("{{{datum}}", "aabb", "{x{x}}" becoming empty), a replacement that holds the search text in another case ("<{X}>", replaced once and not again), a text without any hit, and a search text cut off at the end. The export test then checks that values inserted inside messages come out converted for HTML while the template's own markup does not.